The debug-trace facility takes a std::string and keeps a std::function sink, so every caller builds strings and hosts can only hook in from C++. Trace output should be writable from plain C strings. A host or test should be able to redirect it with a simple function pointer, and an unset sink should fall back to standard error.

Today DebugTrace is a free function taking std::string const&, and SetDebugTraceSink stores a std::function in a function-local static. When no sink is installed, the text goes to stderr only if BRIMVALE_DEBUG_TRACE is non-empty. I want a class with static Write(char const*) and SetSink taking a plain function pointer. A host can then install it without C++ types crossing the boundary, and a null sink restores the default. I'm keeping the environment check by moving it into a helper. Write substitutes an empty string for a null text, so sinks never see null.

In this file the calls in LoadElement and LoadProtocolDll both concatenate a std::string. They become DebugTrace::Write on the result's c_str(), which stays valid for the whole call. The other callers in the project need the same update. A test should install a sink, trigger a trace, compare the captured text, and reset the sink to null in teardown.